When skipping of already-seen articles is on, a collection run should not fetch articles it has already handled. The one exception: if a rule set uploads, articles that were collected but whose upload failed should be tried again rather than skipped forever. With skipping off, every article should still be collected as before.

The history already records each article address with a HistoryState of kNew, kCollected or kUploaded. Nothing yet turns that state, together with the run's settings, into a single answer about what to do with a link. I want that choice to live in one small pure function in the history header, DecideArticle, returning an ArticleDecision. Keeping it out of the crawl loop means it can be tested without a database or network. There are two switches, skipSeen and uploads. If skipping is off, or the state is kNew, the result is kCollect, so the old behaviour stays and the article is still recorded. If the state is kCollected and the rule set uploads, the result is kUploadAgain. Every other case is kSkip, and that includes kCollected without uploading, since re-fetching it would gain nothing.

The caller probably still needs wiring. It has to look up the state, call this function, count the skips for the summary, and on kUploadAgain fetch the article again so the upload is retried. I will check that separately. The test should run through the full table: all three states with skipping off, and every state and uploads combination with skipping on. The cases that matter most are kCollected with uploads on versus off, and kUploaded, which is always skipped when skipping is on.